When the status item cannot start its session bus thread, for example because the system refuses a new thread, creating it has to fail cleanly. The caller should get a clear error ("无法启动会话总线线程: …"), and nothing like a StatusNotifierItem name should be left registered on the bus. This matters because otherwise a tray that is half set up lingers with no thread serving it.

StatusItem::create sets up a bus connection, probably claims an org.kde.StatusNotifierItem-… name, and then starts a thread to serve the bus. Judging by the other tests, the code is moving to a spawn that returns Result<void> instead of assuming a thread always starts. In those tests, the update flow's "无法启动下载线程" and the manage app's "无法启动后台任务" are logged when a thread cannot start. The status item needs the same treatment. If starting the thread fails, create should return an error that names the session bus thread and passes the system reason through. It must also undo anything already on the bus, so the name is released rather than left for a watcher to find. One option is to start the thread before claiming the name, but the registration order probably matters to the thread body. So I will have the failure path release the name and close the connection.

The test uses the ThreadsCannotStart helper from support/threads.h to refuse thread creation. It checks that create returns an error with exactly the expected message. Then, once the refusal is lifted, it asks org.freedesktop.DBus for ListNames over a fresh connection and asserts that no name containing "org.kde.StatusNotifierItem-" remains.